A form's WindowState (from a form file or set in code) has no effect today: the window driver cannot be told to minimise or maximise a window. Forms should open in their saved state, and switch state at once when it is set, with the window manager's answer reported back.

Today the driver interface can show, activate, retitle and set an icon on a window, but nothing asks for a show state. The InputKind events Minimized, Maximized and Restored already come back from the window manager, but the program has no way to ask for them. So I'm adding a small ShowState enum (Normal, Minimized, Maximized) and a virtual SetShowState with an empty default, like SetIcon and Activate, so drivers that can't do it need no change. The answer keeps coming through the existing input events instead of a return value, because the manager decides asynchronously.

The contract has to cover a window not yet shown: it takes the state when it is shown. Where no manager maximises, probably only a Restored answer comes. The headless and SDL drivers need implementations, including remembering the asked state. A test should load wsNormal, wsMaximized and wsMinimized form files, show them, and check the window's state and bounds. It should also check that maximising and restoring gives back the file's size, and that an injected Restored turns the form back to wsNormal.